The check that decides whether a move may start can disagree with the animation that then plays it. It tries each chosen layer by the whole angle at once. The animation instead turns the layers frame by frame, so on some bandaged puzzles a move passes the check and is then refused partway through.

The check should refuse exactly what the animation would refuse. It should still leave the puzzle untouched and log which layer failed.

The move history also needs fixed limits. A move it cannot hold should not be recorded, and a saved history whose replay would overflow it should be refused whole.

Today `canTurn` saves every position into a local vector. For each layer in the mask from 1 to `kTurnedLayers`, it calls `turnLayer` with fraction 1.0 and step 0, and stops at the first refusal. `turnLayer` logs its own refusal line. The animation does something else. Over a number of frames it turns layer 1, then layer 2, and so on, each by 1/frames of the step angle. When a layer takes its last step and refits, the later layers still stand where their previous step left them. A widened slab can also gather different cubies at an angle than at rest. For two layers that both widen to the same bandaged group, one quarter step each refits fine, but a stepped turn fails at layer 1's last step. So the trial and the real turn give different answers.

I will have `canTurn` take the frame count and run the very loop the animation runs. The outer loop goes over steps and the inner loop over masked layers, each at 1.0/frames with the real step index, and frames below 1 are treated as 1. A shortcut such as only checking the final angle would miss the mid-turn refit that is the whole problem, so I copy the loop instead. Because a trial can make many calls, the logging has to move out of the turning code. I split out a private `tryTurnLayer` that returns the unfit cubie through a reference and logs nothing. `turnLayer` then wraps it and logs a refusal. `canTurn` logs once, for the layer that failed. The saved start positions go into a member buffer, `trialStart_`, so repeated trials do not allocate. Every caller of `canTurn`, and the existing tests that call it with three arguments, must now pass the frame count the animation will use.

The history has a similar gap between deciding and doing. Recording a turn can raise, lower or cancel the last move, or append a new one. An append in a full history cannot be held, and neither can a raise when the turnnr is already at `INT32_MAX`. In those cases `recordMove` will now leave the history as it is. A new `canRecord` lets a caller ask before it animates, and logs when the answer is no. For `loadMoves`, I move the repeated recording into a helper that takes a run of raises or lowers in one go instead of turn by turn. The member `recordRepeated` goes away. `replayMove` then only turns the layers, and if the replayed recording would overflow, the whole section is refused and positions are restored.

Edge cases to keep in mind: a zero or negative frame count; a mask with no layers set; lowering a turnnr that reaches 1, which must fall through to a cancel rather than drop to zero; and the gap between the guarantee in the `canRecord` comment and the `INT32_MAX` check, which needs a look.

Tests should pin down that, on the bandaged cube with layers 1|2, `canTurn` refuses with 2 and with 20 frames and leaves positions identical. The log should contain "turn refused: anchor 0, layer 1", and stepping `turnLayer` by hand should also be refused. With 1 frame it should pass. On the history side, tests should check that a full history rejects an append but still takes a cancel, and that an overflowing section fails to load.